The audio parameter test fixture can only create its own collector test object. Tests need to build the parameter undo type through the same creator registry, by a test scheme name, so undo behaviour can be exercised in parameter tree tests like any other registered object.

Right now the test fixture registers a small local table that holds a single test entry, "test:param-collector", built with a lambda that returns a new CCollectorObject. Next to it, it registers the production table from registryCreatorTable(). CAudioParamUndo is not reachable through any test scheme here, so tests cannot create it from the registry the way they create the collector. I'm adding a "test:param-undo" entry that uses createObject<CAudioParamUndo> and CObject::initScheme, which follows the style of the production table entries. I also have to include the CAudioParamUndo header. The undo class doesn't need a custom constructor wrapper the way the collector does, so I don't need a lambda for it.

The entry goes before the empty-name sentinel, since that sentinel probably ends the table. The production table is also gaining "audio:param-registry", and that is separate from this test entry. A test should check that creating "test:param-undo" gives back a working CAudioParamUndo, and that the collector entry still resolves as it does today.